Page-form answers send every changed or inserted row as an array of cells, even when every cell is present. A one-cell insert costs as much framing as its data, and large tables carry that overhead on every row. A row whose cells are all present should instead travel as one string, with the cells joined by the page cell separator. Rows with a missing cell, or with a cell that contains the separator itself, keep the array form. The page's rebuilt copy must still equal the whole table for every answer.

The test's PageCopyModel rebuilds what the page holds from page-form answers. Right now it walks each row as a JSON array and stores every non-null cell under the key at the same index in t.keys. The insert expectation in the snapshot test spells out a one-cell row as ["2"]. Once the server sends full rows as a single joined string, this model would fail on a string row or misread it. The expected change in that test also has to become "row":"2".

In the model, I split a string row on the separator into parts, in order. Each part becomes a string cell under the key at its position. Array rows are copied into the same list of parts, and one loop then skips nulls and assigns cells for both forms. The split has to keep empty pieces: a leading, trailing or doubled separator yields empty cells, and a plain empty string is one empty cell. Otherwise the cell count would shift every later key. A string row can never mean "missing cell", because it has no way to hold a null. The server therefore has to fall back to an array whenever a cell is absent. That fallback is probably in the serializer and still needs a look there. It also needs a fallback when a cell's text contains the separator, or the split would yield too many cells.

So the large-table test should exercise both fallbacks among otherwise full rows. Every 97th row carries only a name and no id, so its first cell is missing. Every 89th row has a name that contains "\x7f", which I take to be the separator character. That is worth confirming against its definition. The remaining rows keep the extra key that is not a column. The existing check that the copy equals the whole, across the first piece and the rows past kFirstPieceRows, then covers the joined, sparse and escaped forms together.